A crash or kill loses every unsaved edit. The program should keep a running record of each open document's unsaved changes, so that the next start can bring them back. The recovered text must be exact: typing, deletions, undo and redo, replace-all, very large pastes, Windows-1252 or LF-only files, and odd characters such as emoji or lone surrogates. A recovered edit must never be laid onto a file that has changed since. A Save should clear the record. A folder that cannot be written should give one notice and never stop editing. The user should see "Recuperato 1 documento non salvato".

The journal building blocks already exist: a writer, a reader that can tell whether a journal was cut short or damaged, a folder that hands a dead program's journals to the next start exactly once, and content checksums. Their tests cover only those pieces. Nothing yet connects a live document to a journal, nothing replays a journal onto text, and nothing at startup turns leftover journals back into windows. So a killed session still loses its work. I want to finish that path and pin it down with tests that go through the real text box and the real file commands.

The plan has four parts. First, one owner watches each document and journals its edits. Second, a replay step applies a journal either onto a starting text or, when a copy of the original was kept, onto that copy. Third, a recovery step opens the documents again through the host and reports what it recovered. Fourth, `FileCommands` needs two small additions. Recovery must open a file and still get the window back, so `open` gains an optional out-parameter and a thin `openWindow` returns the document plus a failure reason. And `write` has to compute a `ContentChecksum` of the bytes as it encodes them. That way, after a Save, the next journal's origin records the identity of the file as written, without reading the file back. I prefer hashing during the save over hashing at load time because the saved bytes never pass through a load.

The base copy is the hard edge. For files under `DocumentJournal::BaseLimit` the journal keeps the original, so even a changed or deleted file can be recovered as a new document. Above the limit only the edits survive. In that case recovery must not replay them onto the changed file. It should show the file as it is now and put the edits alone into a new document. When the file is unchanged, the edits go back onto it under its own name. When the file is gone, its window fails to load and is hidden, and the text comes back as a new document.

A journal that cannot be written must fail quietly. If the folder path is a file, or the disk is full, the program should note the trouble once, even with two documents failing. It should keep the records already written whole, so a reader finds no short stop. And the document must keep accepting edits. The full-disk case needs a small tmpfs mount; where mounting isn't allowed the test skips rather than fails.

The `editsComeBack` test drives random edits with fixed seeds: typing from a set that includes CRLF, è, an emoji and a lone surrogate, deletes in both directions, selection replacement, undo and redo, replace-all, and sometimes a megabyte paste. It checks that replay onto the starting text equals the document, and for loaded files that replay from the kept base alone also matches. It also checks that the journal file grants no permissions to group or others.

`saveStartsAfresh` checks that Save removes the journal and that the next edit starts a new one whose origin path and checksum match the saved file. It also checks that closing with discard removes it. The recovery test copies a journal as a kill would leave it, then changes or removes the file. It asserts the titles and texts of the visible windows and the host note. It also checks that the journal stays on disk after recovery, because only a Save or a chosen close should drop it.